Running the alarm periods means one selection walk per period, each with its own list of the stems that period takes. With many periods this repeats the same file and stem reads over and over. One walk should serve up to 32 period selections together, giving each the answer its own walk would give.

Today SortIntoPeriods builds, per period, a TStemsOfPeriod: per file, a vector of stem indices. TSelectionStatistics::KnownSelection takes one such per-file index list, so each period needs its own walk. I want one shared per-file list instead. It records each stem that some period takes, together with a 32-bit mask of the parts (periods) that take it. I am putting that shape in this header, next to StemSelected, as TKnownStem with Stem and Parts, and TKnownStems as a vector of per-file vectors in stem order. The statistics header will have to include it, and a single index list per part would keep the repeated reads. I need the <cstdint> and <vector> includes here.

The mask limits a walk to 32 parts, so ForPart has to reject parts outside 0 .. 31. Periods beyond 32 probably need more than one walk, and that still needs a look. The walk follows the known stems in order and advances its cursor while the stem index differs. Stems missing from the list must count as taken by no part. Tests should check that each part's answers match a walk over that part's stems alone, including class deviations, and that requests made before any ForPart still take every stem.